Every test and fuzzer that needs a running engine builds the same three lines by hand: a headless platform, an Engine with inert hooks and file persistence, and a RunningGame. Any change to how the engine is constructed then means editing every copy, and the copies have already begun to differ. Tests should get a ready engine from one shared place. Custom platforms, such as the fuzzer's quiet one, still need to be usable.

The fuzz entry point builds a QuietPlatform with a default constructor that passes empty PlatformOptions to HeadlessPlatform. It then builds an Engine with InertHooks and FilePersistence and wraps it in a RunningGame. The same pattern is copied across many tests. Some of those copies, such as a few of the Engine tests, leave out the RunningGame entirely, so not all of them match. I'm moving everything onto a shared test_engine header with TestEngine and a templated TestEngineOn<P>. They build the platform, the engine and the running game in one consistent order, and they take EngineParts for the hooks plus forwarded arguments for the platform.

For the fuzzer I use TestEngineOn<QuietPlatform> and bind local references named platform and engine, so the rest of the body stays as it is. The template probably constructs the platform from PlatformOptions, so QuietPlatform needs an explicit constructor that takes the options, instead of a default constructor that hardcodes them. The hooks are still replaced afterwards through SetScriptHooks. The fuzzer should still count message boxes through the reference, and it should shut down cleanly when the harness is destroyed.